The `read` command can only write its result to a named file. Users want to give `-` as the output and get the Intel HEX (or the binary program memory) on standard output, so it can be piped into other tools.

The note that says where the bytes went should then say "standard output" and not a file name, and it should be translatable like the program's other messages.

Today runRead hands the program-memory bytes or the HEX text to ReplaceFile(out, …), which replaces a file on disk. Its notes are built by concatenating English text with out.string(). If the output is `-`, that would create or replace a file literally named `-`.

I'll route both branches through WriteOutputFile(o.out, …), which I expect handles the standard-stream case; its behaviour for `-` still needs a check. I'll compute once where the note says the bytes went: Tr("standard output") when IsStandardStream(o.out), otherwise out.string(). Both notes then become Tr templates with placeholders, so a translation can reorder the words.

One catch is that the note itself must not land on stdout and mix with the HEX. CliUi's new writeTextTo exists for that. Something, probably the command dispatch, still has to point it at stderr when the output is `-`, and I need to confirm that happens.

A test should run read with `-` and check three things: stdout holds exactly the HEX, which loadImageFile can read back from standard input; no file named `-` appears; and the note says "standard output".